The sample-data helpers that write test subtitle files (.srt, .ass, .lrc) can only produce the program's code page (GBK) or plain UTF-8. Real subtitle files also arrive as UTF-8 with a byte-order mark and as UTF-16 in either byte order, each with its mark. The loader's tests need files in all of these encodings to check that every format loads the same sentences whatever the encoding, so the writers should accept these encodings and store the text in them with the proper leading mark.

Today `WriteEncoded` chooses between two outputs. It hands the GBK text through unchanged, or it runs it through `GbkToUtf8`, which opens an iconv converter from GB18030 to UTF-8. That helper has both charsets hard-coded, and its error messages name the source. Its output buffer is twice the input size plus 4, which works for UTF-8. UTF-16 can need more: each single-byte ASCII character becomes two bytes, and a four-byte GB18030 sequence can become a surrogate pair of four bytes. So twice the size is only just enough, and I would rather not rely on that margin.

I'll generalise the helper into a `Convert(text, to, from)` that takes both charset names. Its messages will name the actual encodings, and the buffer will grow to four times the input plus 4. Next to it goes an `Encoded` switch over `TextEncoding`. The switch returns GBK as is, converts to UTF-8 for the two UTF-8 cases, and converts to UTF-16LE or UTF-16BE for the UTF-16 cases. It prepends EF BB BF, FF FE or FE FF where a mark is wanted. I ask iconv for the explicit-endian UTF-16 names and add the mark myself, because plain "UTF-16" would choose the byte order and mark on its own. The switch still returns `gbk` after its cases, in case an enum value it does not handle arrives. `WriteEncoded` then simply writes `Encoded(...)`.

The enum in the header gains `Utf8Bom`, `Utf16Le` and `Utf16Be`, and its comment should say that those start with their mark. The load test should loop every format over all five encodings, including .lrc, which is no longer limited to GBK. It should also check CR-only line ends, and confirm that the file stays byte for byte on disk after loading.